When byte-mode input is cut to fit a symbol, the cut is only kept off the middle of a character for UTF-8 text. Shift_JIS text can still be cut between the lead and trail byte of a double-byte character, and a scanner then shows a broken character at the end. The cut should respect Shift_JIS characters too.

Today CutToCapacity trims byte-mode input with Utf8SafeCut, whatever the encoding really is. For Shift_JIS text that check is wrong: the lead and trail bytes do not follow UTF-8 patterns, so half a double-byte character can end up in the symbol. I want a Shift_JIS counterpart that returns `limit`, or one less when the last byte kept would be a lead byte. Looking back from the limit cannot work, because a trail byte can look like any single-byte character. So I walk from the start, treat 0x81–0x9F and 0xE0–0xFC as lead bytes of two-byte characters, and stop before any character that would cross the limit. As in Utf8SafeCut, a limit of zero or less, or one at or past the text's size, comes back unchanged.

CutToCapacity has to take the mode and the encoding and pick the right helper, and the header needs a declaration. Tests should cover: a limit that falls inside a double-byte character, giving one less; a limit exactly on a character boundary; a trail byte in the 0x81–0x9F range; single-byte katakana (0xA1–0xDF), which must count as one byte; and a limit of zero or at the full length.